The wallpaper-refresh start-up test expects the settings file to contain a variable called NSCREENWIDTH. Settings files only keep ten characters of a variable name, so that name can never be stored in full. The test should check the name as the file actually holds it.

The test reads the settings back and checks the visible variables: OMAINIMAGE, LKRIX and CDIRBKP, plus an existence check and a numeric value of 1280 for NSCREENWIDTH, with seven visible entries in total. NSCREENWIDTH is twelve characters long. Settings files keep only ten characters of a name, so the lookup has to use NSCREENWID. The test is asserting a name the storage format cannot hold. I am changing the test to match the format, not the other way round, because the ten-character limit is a property of the settings file itself.

I will keep the value check at 1280 and the count of seven visible entries. The other checked names are within ten characters, so they are unaffected. I will add a short comment on the truncation so the name does not look like a typo. It is probably worth checking whether any other test writes or reads a name longer than ten characters.